Every time a window repaints, the game paints into its own private pixel buffer, and the platform then copies the dirty areas from that buffer to the window. That is an extra copy of the client area on every frame. The game should paint directly into pixels that the platform owns for each window, and presenting should just show the areas that changed. A buffer that is new to the window must never show stale or empty regions.

Right now `present()` in `ScreenRegistry` asks each loaded screen for its dirty rects, has the painter draw them into its own pixels, and passes `painter->pixels()` together with the scaled rects to `platform_.present`. The headless platform then copies those rows into its window pixels. I want the platform to hand out a per-window `Canvas`, meaning a pointer, size, pitch and a `fresh` flag, and to have `present` take only the areas. The painter's `paint` then takes the canvas to draw on.

The tricky case is a fresh canvas. A newly made buffer holds nothing we have painted before. Repainting only the screen's dirty rects would leave everything else blank, so when `canvas.fresh` is set I replace the dirty list with the whole client area. That full-area rect comes up in several places already: the `Exposed` handler, `Screen`, and two test helpers. So I am making it a single `ui::clientArea(ScreenDef)` next to `ScreenDef` and dropping the local copies. I still skip a window whose dirty list is empty before I ask for its canvas, which means an idle window never creates one. The painter will need its interface changed to match. For tests, the first present after load should cover the whole window, and later presents should update only the dirty regions from the headless canvas.